The same table of group extensions (Documents, Images, Music, Video) is copied by hand into more than one generator or test file. If one copy is edited and the other is not, the tools disagree about which files belong to which group. There should be one shared definition.

Right now this generator defines its own kGroups in its anonymous namespace. It is an array of four vectors of lowercase extensions, running from "doc" through "qdb" for documents and ending with the video list. Another file that builds records defines the exact same table word for word. Both then produce mixed-case spellings from it. Nothing keeps the two copies in step, so a new extension added to one would quietly make the generated data and the checks disagree. I will move the table into a shared header, GroupExtensions.h, and include it in both files. That way the name kGroups and its shape stay the same, and the code that uses it needs no change.

kGroupNames and kOther stay local here. The near misses in kOther, such as "tif" and "doc.bak", only make sense next to the real lists and must still be counted as no group. I still need to check whether the scanner has a third copy of this table, which should also use the header. The header has to bring in <array> and <vector> on its own. A test should confirm that the generated counts for each group are the same as before.